The expression engine is one monolithic class. The postfix listing, the compiler and the public members all reach straight into its private fields: the error code, source and position, the opcode name array and the bounds of the opcode range. We want the public qvExpression to become a thin facade over an internal engine built from separate components, with the same observable behaviour. That way each subsystem can be understood and changed on its own.

RPNExpression is a member of qvExpression today. It replaces currentExpression_ with upper whenever it lies outside 1..upper, and writes errorSource_. It returns an empty string when the record's text is empty or errorCode_ is nonzero. It then walks the opcodes: a load becomes LoadItem's text, and any other opcode is range-checked by hand against 0 and kOpcodeCount before opcodeNames_ is indexed. An out-of-range opcode raises kErrSubscript and is deliberately not caught here. Its coupling to the class is through scattered fields: the error fields, the names array and the count constant. The compiler has the same coupling, so the split has to be done for the whole class and not file by file.

I am moving the listing onto the internal engine inside namespace qv. Error fields become errors_.Source and errors_.Code. Names come from opcodes_.Name, and the bounds test becomes OpcodeTable::Valid. Putting that test on the table keeps the range knowledge in one place, instead of repeating "op < 0 || op >= count" in every caller. The facade's RPNExpression just forwards to the engine. The behaviour must stay the same: the replacement rule for an out-of-range index, the empty result on a pending error or empty text, and the propagated runtime error for an invalid opcode. Tests should pin all three, plus the exact spacing of the listing. I still need to check that Valid accepts exactly the range 0 up to, but not including, the table's count.